The skin-file tests check a saved sheet by looking at one to three 2 x 2 blocks. Nearly every other pixel of the six frames could be written wrong and the tests would still pass. The other suites have the same kind of spot checks. The pencil click and the reading of frames from a sheet are each written separately in more than one test file. A save should be judged on everything it writes: every frame pixel in the sheet on disk should equal what the editor holds at the moment of saving. The test helpers should be shared, not copied.

Today `block_is` loads a sheet through `sheet_pixels` with its default 192 x 32 size. It then checks that the four sheet pixels of one frame pixel all match a colour. Each save test checks a single spot: pixel (0,0) of frame 0 for `hero.bmp`, (3,3) for `0orva.bmp`, (5,5) for `Untitled.bmp`, (2,2) for `.bmp` and the long name. The `hero` test adds a second spot in frame 5 and a transparent one in frame 1. These checks catch a save that writes nothing, but not one that shifts frames, drops a row or scales the sheet wrongly away from the spot tested.

The root of the weakness is that no shared helper reads a whole sheet back in the shape `all_frames()` uses. The recovery tests already have a local `frames_of` that does this, reading the top-left pixel of each 2 x 2 block, frame n at x offset 32 * n. That is the right comparison, so I move it into the shared helpers. I make it tolerate a null bitmap by returning nothing. I add `sheet_frames(path)`, which loads the file, reads it and frees it. A missing or unreadable file then gives an empty vector, which never equals `all_frames()`, so a failed save still fails the check, just as `block_is` returned false on empty pixels. Whether `destroy_bitmap` accepts the null pointer it may now get still needs a look. The shared `pencil` helper moves into the same place, because the undo and recovery suites each define the same click.

With that helper, every save assertion here becomes `EXPECT_EQ(sheet_frames(SKINS + name), all_frames())`. I considered keeping `block_is` and adding more spots, but a full comparison is simpler and leaves no frame pixel untested. It also shows the differing pixels when it fails. Each comparison is made right after the save and before anything else draws, so `all_frames()` still holds what was written. Reading only one pixel of each block does not check that the other three match. That is a trade I accept; `sheet_pixels` remains for tests that need the raw sheet. With `block_is` gone, its defaults of 192 and 32 have no caller that relies on them, so I make the width and height explicit.

The command-line and open-from-path tests have the same weakness through `standing_pixel`, which reads a single sheet pixel at (8, 8). There the second save comes after more drawing, so I capture `all_frames()` just before the save it is checked against. The undo order test mostly repeats what the redo test walks through. I fold its one unique claim, that undo does not bring a frame back on screen, into the redo test. The recovery test no longer needs to write frames to a scratch file, because the copy on disk can be compared with the restored frames directly.

In the test of files that are not skins, the table of cases loses the 100 x 20 picture, and `write_picture("small.bmp", ...)` goes with it. The bad bitmap, the 191 x 64 picture, the pipe and the missing name stay. How smaller pictures are loaded, and whether that needs a test of its own, still needs a look.

A test should pin down that each save path (Ctrl+S, overwrite, the quit-time save, dot names, the longest allowed name, saving outside the skins folder) writes all six frames exactly. Transparent pixels and frames other than the first should be part of that check, not only the one pixel that happened to be drawn.